In the run options dialog, the number-of-digits and 2x2 minimum spin boxes silently drop letters typed into them. Other number fields in the program beep when they get invalid input. These two should beep the same way, so users notice the rejected keystroke.

Right now TRunOptions builds NDigits and N2x2Min as plain QSpinBox widgets. A QSpinBox rejects non-digit keys through its validator and gives no feedback. The other number fields beep, probably through the project's beeping spin box widget, which reports rejected input to a UserDialogue. The simplest consistent fix is to use that same widget here rather than hand-roll a validator or an event filter on each box. That means the dialog needs a UserDialogue, so I add it to the constructor ahead of the optional parent. The main form then passes its Dialogs when it opens the dialog, and every existing test construction passes the test Platform. Ranges, group separators and initial values stay as they are.

A test should select the text in N2x2Min and type "4x2" into its line edit. It should expect the text to end as "42", with exactly one beep for the rejected "x".